Several test files and the main frame command source no longer match the project's formatting style. Include blocks are out of alphabetical order, and one-line `initTestCase` bodies and an empty anonymous namespace are spread over several lines. I want them reformatted so formatting checks pass and later diffs stay clean.

In the service dialogs test, `radio_fixture.h` sits between `editors_test_support.h` and `files/tuning_file.h`, which breaks the alphabetical order of its include block. `tools/srgurn_dialog.h` also comes before `tools/radio_test_dialog.h`. The same misplacement of `radio_fixture.h` shows up in the signal-quit and test-mode tests. The main frame source has `lang/messages.h` ahead of `app/exchange_commands.h` and the same srgurn/radio_test swap. `initTestCase`, which only calls `MakeHome()`, spans three lines in each test. The main frame also carries an empty anonymous namespace spread over several lines with blank lines inside.

My plan is to do exactly what the project's formatter would produce. I sort each include block and collapse the short function bodies and the empty namespace onto one line. I am not deleting the empty namespace; that is a separate cleanup. Reordering includes could expose a header that relies on an earlier include, so I still need to check that everything builds. The behaviour does not change, so the existing tests only need to build and pass.